Building a report writes straight into the shared application state: the free-roof type, Note 5 flag and outline note. Each caller then gets back only how the build ended. Report building should leave the state alone and return what it decided, so every caller records it the same way.

Today the createReport hook in MainWindow passes app_ into report::CreateReport as mutable state. In the report code, BuildAndFinish writes FreeRoofType, Note5Flag and OutlineNote into it. ProjectAreas also writes the outline note there. The hook only gets a BuildEnd back, which it compares to Finished before applying the page setup. So a build changes program-wide state as a side effect, and no caller can see or control that step. The context now takes a const AppState and CreateReport returns a result carrying the end, the free-roof type, note 5 and the outline note. This hook has to change shape to match. I turn the check for a missing wind or reportBook_ into an early return.

I call report::RememberBuild on every outcome, not just Finished, because Project::buildReport and GeometryDialog::accept do the same. That keeps the hook consistent with them. A test should check that the stored roof type, note 5 and outline note match the result after a Refused build and after a Finished one. It should also check that page setup is applied only when the build finishes.